Reading a log from standard input or a pipe can decide its kind differently than reading the same bytes from a file. For example, a receiver log whose dumps appear a little way in may be told apart differently. Identical input should be classified identically, whichever way it arrives.

Right now `decide` in `LogRun::ParseStream` calls `frames::RecogniseStart(head, "", complete)` after every block. The call at the head-filling site always passes false. So the kind is told as soon as the first filled line or two allow it, rather than from the whole head. `RecogniseStart` only promises to agree with the whole head except that a receiver log may turn out to hold dumps. A stream can therefore settle on a different kind than a file does, because a file is probably told from its full head.

I'll make `decide` do nothing until the head is complete, then call `RecogniseStart` with true, which, unless the head starts a KISS capture, hands the whole head to `RecogniseContainer`. At the call site, completeness becomes `head.size() >= frames::kRecogniseHeadBytes`. Keeping early recognition is not worth it here: stream blocks arrive filled, so waiting for the full head costs nothing. While incomplete, `kind` stays empty and the caller keeps reading. One thing still needs a look: the path where a stream ends before the head fills. It should still call `decide(true)`. A test should feed the same bytes as a file and as a pipe and expect the same kind, including a receiver log with dumps inside the head but after its first lines, and a short stream.